Converting a string like "nan" to a float or double currently succeeds and stores not-a-number. Configuration values parsed that way then make every comparison quietly fail. Such input should be rejected, with the target left untouched, the same as any other unparseable text.

Right now stringTo for float and double hands the text straight to parseWhole with strtof or strtod. Those functions accept "nan" and similar spellings, so parseWhole reports success and writes NaN into the caller's variable. Downstream, any range check or threshold comparison against that value evaluates false, and the bad setting slips through unnoticed. I want NaN treated as a parse failure.

I'll add a small template, parseReal, that parses into a local, checks std::isnan (which needs <cmath>), and only assigns to val on success. Parsing into a temporary rather than val directly means a rejected NaN leaves the caller's previous value intact, which is probably the contract the other overloads already follow. Infinity is a different matter and I leave it accepted, since comparisons with it still behave. Tests should cover "nan" and "NAN" returning false with the target unchanged for both float and double, and ordinary numbers still parsing as before.